Syncing a calendar that spans many years is slow. Every run does work in proportion to the whole calendar, not to the range being synced. Whenever the range moves, each file holding a single event outside the range is looked at again, even when the new days are nowhere near that event.

The saved state should remember enough to skip this work: how each file looked on disk, and the day of a lone event. Work should then only happen where something can actually have changed.

State files must stay compatible in both directions between this version and the one before, so that mixing the two only costs time.

Today a file's line in the state carries its hex-encoded name, its checksum and two flag characters, and nothing else. `Woerter` splits off five words, and the `datei` branch of `Zustand_Lesen` uses only the first three after the keyword. In `Planen`, a file whose server checksum is unchanged but whose `nachsehen` flag is set gets `Schritt::Nachsehen` every time `bereichNeu` holds, wherever its event lies. `Hier_Von` builds the full list from `Noch_Hier` just to take its size, and it does this for every file the state knows. `Neue_Termine` puts every key of every file into one set, even though it only ever asks about keys in the range.

All of this scales with the size of the stored calendar. For a long-lived calendar the range covers a small slice, so most of the time goes into files and keys that cannot matter. I want the state to carry two more facts per file: a kennung describing the file on disk, which the vdir reader can compare to skip reading, and the local day of a single event. With that day, a moved range needs a second look only if the newly covered days come near the event.

I'll add these as optional `name=value` words after the flags, "k=" and "t=", rather than a new line type or a different layout of the existing words. The reader before this version takes no words past the flags, so it simply ignores them and behaves as it always did. This reader treats a state without them as knowing neither fact, which means reading and looking again as before. `Woerter` grows to seven words, so up to three extras after the flags are considered. Unknown words are skipped, and the order of the extras doesn't matter. A kennung must be non-empty and consist only of lowercase hex digits and '-'. A day that `Tag_Lesen` rejects leaves `ereignistag` empty. Anything unreadable therefore just costs a reread. The writer appends "k=" only when the kennung is non-empty and "t=" only when there is a day.

The new check, `Nachsehen_Lohnt`, returns true when no day is known, which covers series and old states. Otherwise it looks at the event's day plus or minus one day and asks whether any of those days lies in the new range but not in the state's previous range. The extra day is needed because the stored date is local, and the machine's zone may have shifted it across midnight since it was stored. I'm also adding `Neue_Teile`, which returns the parts of the new range that the old one didn't cover, clipped to the new range, or the whole range when there was no old one. It is probably for callers elsewhere that want to know only the new days.

`Hier_Von` will count instead of building a list: the keys that are `Sichtbar`, and how many of those `hier_` still holds. All present means `Unveraendert`, none means `Geloescht`, anything else `Teilweise`. A file with no visible keys comes out `Unveraendert`, consistent with the rule that nothing outside the range or on an unreadable day is known to be gone. `Neue_Termine` will only record in-range keys as represented. Since it only emits in-range keys anyway, the result stays the same while the set shrinks.

Tests should pin down the following:
- A round trip of a state with both extras, checking the exact written lines.
- Reading lines with no extras, with "t=" before "k=", with an unreadable kennung and day, and with an unknown word in front. In every case the checksum must stay intact.
- A planning test with one file holding a known late day and one without a day. Shifting the range by 0 days gives no action; by 1 or 17 days only the dayless file is looked at; by 18, 19 or 25 days both are.